A single NaN or infinity in the audio fed to the DC blocker gets stuck in its filter state, so every later frame it outputs stays NaN and the channel stays silent or broken until restart. A bad value should spoil only a short stretch, after which the filter recovers.

DcBlocker::process works in chunks of CHUNK frames. After each chunk it flushes outL and outR to zero when their magnitude is below FLOOR, so they cannot decay into subnormals. The test is `std::fabs(out) < FLOOR`, which is false for NaN and for infinity, so such values are kept. The filter probably mixes the previous output and previous input into each new frame, so a NaN never leaves the state. An infinite input saved in inL or inR is no better: the next finite input minus infinity gives another infinity or a NaN.

I will put both checks in one helper, settled. It keeps a value only when it is at least FLOOR in magnitude and finite, and returns 0 otherwise. I will also zero inL and inR when they are not finite. I am keeping this at the chunk boundary rather than checking every sample, because that is where the subnormal flush already happens and it keeps the inner loop unchanged. The cost is that frames after the bad one, up to the end of its chunk, may still come out bad. I am leaving the caller's buffer alone.

A test should feed a NaN, and separately an infinity, followed by finite samples. It should check that output is finite again from the next chunk on, in both channels. It should also check that tiny values are still flushed to zero.